The calculation dialog shows result rows for heat-transfer coefficients, velocities, fouling, area, weight and the CMTD, but their unit labels don't reflect the configured units. They should show the display unit from the loaded unit data for the active unit system, SI or US. They should be right when the dialog opens and should update as soon as the user switches to US and back. The CMTD label is the exception: it should always show the first temperature unit. Without correct labels, users can misread the results. If no data is loaded, nothing should change.

Today the constructor calls `neuesProjekt()` and then `modusWechseln(0)`, and `einheitensystemGeaendert()` only stores `einheitensystem_` from the US checkbox. Nothing writes text into the unit label controls of the result rows. They keep whatever they start with, and they don't follow the data's `EinheitenGruppeListe` or the SI/US toggle.

I'll add one helper that fills the labels from the unit groups. I'll call it from the constructor after `neuesProjekt()`, and from `einheitensystemGeaendert()` after the system flag is updated. That way the initial state and every toggle go through the same code. The alternative is to fill the labels once at startup, but then they would go stale after a toggle. A single method is simpler to keep right. The group indices come from how the data is laid out. Group 5 is the heat-transfer coefficient (alpha, k1–k3). Group 15 is the velocities (vmin, vmax, nozzle). Group 14 is fouling, 4 is area and 6 is weight. For each group I look up the display unit with `getAnzeigeEinheitObjectId(einheitensystem_)`, then resolve it with `getForObjectId`. CMTD works differently: it takes the first unit of group 1, the temperature group, whatever the system.

For edge cases, the method returns early if `app_.hatData()` is false. A missing group or an unresolved unit gives an empty label instead of dereferencing null. The header needs the declaration. A test should build 16 groups, each holding a distinct SI and US unit. It should check that the labels show the SI names after construction, show the US names for the coefficient and velocity rows after clicking US, and that CMTD stays on the first unit in both systems.